When the slave sends a frame that carries no new reading (the same answer sent twice, a damaged answer, or an answer that arrives after its time-out), the feed should keep refreshing the display while the registers are valid. It must never report such a frame as a new reading. Damaged and late answers should each count as one gap. A repeated answer should count as none. Consumers rely on the "new reading" flag to tell fresh data from refreshes.

The feed already lets a snapshot say whether it holds a new reading. The existing test for the refresh after a write expects exactly one repeat of the last reading. What nothing pins down yet is how stray frames behave. There are three kinds: a repeated answer, a corrupted one, and one delayed past its time-out. Each could slip through as a fresh reading, or disturb the gap count. A late answer is the subtle one. If the program was busy, it can find the bytes waiting and the time-out trigger expired at the same moment. The port should hand over the bytes first, because they came first, so a frame is not cut by a silence that never happened. If the bytes' handler arms the trigger again, that re-armed trigger must not already count as expired. The port side probably needs that ordering, with its own test, before the feed behaves consistently.

I'll cover the three cases with one parameterized fixture instead of three copied tests. Each case carries a name, the scripted reply and the expected number of gaps. A PrintTo and a name generator keep the output readable. Each case runs the rig for 8000 ms, which should give three or more scans. Then I check three things: at least three valid reads, exactly one new reading per valid answer, and a missed count of 0 for the repeated answer and 1 for the damaged and late ones.